When the page cannot load one of a style's font files (body, heading or code), the engine gets no word of it. The card is drawn without any notice that the style's font was not used. Such failures should come back from the page's preparing. The engine should then draw that role in the theme's font and report the font as refused.

Today parsePrepared reads the page's answer to the prepare script and returns only the list of pictures, as an optional vector of strings. If the page also reports fonts it could not load, that part is dropped. The engine then keeps the style's font names and URIs as though they loaded. I want the answer to carry both things. So parsePrepared returns a small struct with the pictures plus the failed font roles, and nullopt still means "not such an answer". A pictures array is still required. The failedFonts key stays optional, so an answer without it still parses. Entries that are not strings are skipped, as pictures already are.

On the engine side the callback handles the roles before the picture branch, so they are also applied when there are no pictures. For each role it clears the style's font, erases its fontUris entry, and adds a refused entry. Unknown roles and empty fonts are ignored. Tests should pin down parsing both with and without failedFonts, non-string entries, and that a non-array failedFonts is ignored rather than rejected.